Three problems on the probe plots. Lowering the trend count, or turning the trend off, should drop the extra kept sweeps and their colours straight away in a single redraw, not leave them until later sweeps end. If the buffer wraps and fills past the drawn point between two display ticks, the sweep kept in the trend must not get a line joining the old sweep to the new one. The CO2, O2 and flow plots should also start their canvases at the same x, so their time axes line up whatever the width of the left-axis labels.

These are three separate defects in the plot code. I plan to pin each one down with a test in the graph test class. From the existing data rows, the trend test sweeps the buffer, reads the pen colour and counts replots. In the current "trend of 5 lowered to 2" row only one replot happens across the last sweep. That suggests setTendance only records the new count, and the extra sweeps and their palette slots go away later as sweeps end. Each leftover sweep is a curve that stays on screen.

For the first defect I want setTendance to trim right away. When the count drops, the extra sweeps and the colour index past the new limit go at once, with one replot, and the sweep that ends afterwards drops one more. That gives two replots on the last step of the 5→2 row. The 4→3 row keeps its expectations of {1,2,3,0,1} and {0,0,0,1,1}. I am also adding a "trend of 3 turned off" row, with the count set to 1. Its expected colours are {1,2,0,1,0} and its expected replots are {0,0,1,1,3}. Straight after setTendance the test checks that the plot holds no more curves than qMax(nouvelleTendance, 1). Zero and negative counts still count as one.

The second defect is about a buffer that overflows between two ticks. The test uses a buffer of 0.01 and 10, which I take to be 1000 points. It fills 300 at a high level, ticks, then fills 700 more at that level and 500 at a low level before the next tick. The drawn count must come back as 500, which means the trace goes on with only the new sweep's points. My guess is that the present code keeps appending from the old painted index and so draws a segment from the end of the old sweep into the new one. The test then finishes a sweep at the low level so it is kept in the trend and captures the canvas with PixelsEcran. Between y=65 and y=35 no dark-blue pixel may appear, while the image as a whole still needs more than 100. That second count keeps the test from passing on an empty plot.

For the third defect, each QwtPlot sizes its left axis from its own tick labels. A CO2 scale going up to 1e9 therefore pushes that canvas right compared with O2 at 45–65 and flow at −15–15. I want a static helper on Graphique that takes a list of plots and gives every left axis the same minimum extent, the largest each one needs. Fixing a width in Fenetre is the other option, but it breaks as soon as the labels grow. Fenetre's creerGraphiques then has to call a small alignerAxes on the three channels in kCO2, kO2, kFlux order. The header needs the declaration as well.

One edge case for alignment is that the extent has to be measured once the scales are set. The test calls setAxisScale before the alignment for that reason. If scales change later, probably from the settings, the alignment likely needs to run again, and I still have to check where those scales get updated.

The alignment test stacks three GraphiqueSonde plots in a QVBoxLayout, which needs that include. It shows the widget, waits for exposure and compares the x position of each canvas, mapped to the parent widget. It runs with default scales and with a CO2 maximum of 1e9.